Iterating a HashTable does not behave like a normal container. `for (auto& entry : table)` and `for (auto& [key, value] : table)` should work, with the value writable and the key read-only. A pointer or reference to one entry's value should also stay valid while other entries are added or deleted. Copies must stay independent of the original, and entry order and equality must keep working.

Right now the table keeps its entries by value in a `std::vector<Entry>`. The iterator's `operator*` builds a temporary `EntryRef` that holds a `const K&` and a value reference. That is why the test cannot write `for (auto& entry : t)`: a non-const `auto&` cannot bind to that temporary. There is also no `operator->`, and `pointer` is `void`. The same storage means that a `V*` obtained through `GetPtr` points into the vector's buffer. Growth reallocates that buffer, and deletion probably shifts or moves elements, so the pointer goes stale. A `std::deque` or a plain reserve does not solve deletion. I would rather give each entry its own heap block, held in a vector of `std::unique_ptr<Entry>`. Then `Entry` itself can be the public element type, with a `const K key` so the key cannot be changed through a reference. The iterator can wrap the vector's const_iterator and return a real `Entry&` or `const Entry&`.

Because `unique_ptr` is move-only, the implicit copy constructor and copy assignment disappear. I have to write them out: the copy constructor re-adds each entry, and copy assignment copies into a temporary and then moves it in. The moves can stay defaulted and noexcept. Lookup, equality and `GetKeys` should probably be checked to see whether they dereference entries correctly. The test should cover several things. Insertion order must survive through `GetKeys`. Both range-for forms must write through to the table. A pointer from `GetPtr(1)` must stay equal and hold the right value after many additions and a deletion. Copy and copy assignment must produce equal tables that do not share entries.